Today `pakmaster generate` always writes the NFO and DIZ into the "Output dir" named in Release.ini. To put them anywhere else, a script has to edit the ini first, or move the files afterwards. I want a way to pass the directory for a single run.

The files should keep the names Release.ini gives them. The printed paths should show the directory as it was given. A directory that does not exist, or a path that is not a directory, should be refused before anything is written, the same way the Rar and Zip pages refuse. The protected-file rules must still hold for the path actually written. So must the exit statuses.

RunGenerate reads the TemplateSettings from Release.ini as a const value. It then loops over the NFO and DIZ. Both the printed output path and the checks that refuse to overwrite a template take OutputDir from those settings. There is no override on the command line, so the directory in the ini is the only target.

The command gets an optional output value. I will attach it to the generate command's option table as a flag that takes a value. The synopsis and description will say it must exist and that it is used instead of "Output dir". Once the settings are read, I copy the override into settings.OutputDir. That means dropping the const. I do not thread a separate path through the write loop, because the loop already reads OutputDir for printing and for the protected-file checks. Overriding it at that one point keeps a link in the chosen directory that points at the template subject to the same refusal. It also makes the printed paths appear as "out/release.nfo", exactly as typed.

The existence check goes first in RunGenerate, before any check on the ini or any template creation. It prints "Output directory not found." under the output-error caption and returns 1, as the Rar and Zip pages do. The edge cases are a missing directory, an empty `--output=`, and a path that is a file, such as clone.nfo. All three should fail through DirectoryPresent with the same message. A bare `--output` with no value is a usage error from the parser. That belongs with the per-command help work happening alongside this.

The test builds an ini whose OutputDir is "releases". It runs once to capture the normal output and then clears it. It then generates with `--output out` and checks several things. Stdout must list both paths under out. The contents must match byte for byte. releases must stay empty. A table then covers the refusals: a missing directory, an empty value, a file, and a linked directory whose release.nfo points to ../clone.nfo. The linked case must give the overwrite-template message naming linked/release.nfo. Every refusal must print nothing to stdout, exit 1, and leave clone.nfo untouched. It must also write no file_id.diz in linked.